The Select Next Field and Select Previous Field commands work out the target field with their own wrap-around rule, kept apart from the rule that Tab and Backtab follow when pressed inside a table cell. Two copies of the same idea can drift, so the menu commands and the keys may come to disagree. These commands should move between fields of the current record exactly as Tab and Backtab do in a cell, wrapping at either end, in both the Basic View and the List View.

Right now stepField takes a field count: the record's field count in the Basic View, or the List View model's column count minus one, since the last column belongs to the Freeform Text Area. It returns early when that count is not positive, and otherwise hands the current field to the static steppedField helper. That helper goes forward with wrap to 0, or backward with wrap from 0 to count − 1. EditorTableController probably already has movementTarget, which resolves a Tab or Backtab TextMovement from a field and a count into an optional CellTarget. So I will call that with Tab or Backtab and edit target->field only when a target comes back. The static helper and its header declaration go away rather than being kept as a wrapper. The BasicViewModel include is no longer needed, and RXTableView is probably where TextMovement is declared.

The edge case to check is a count of zero. I drop my own early return, so I need to confirm that movementTarget returns an empty optional in that case and not field 0. I should also find out what the leading true argument means in its signature and make sure it is right for the "in a cell" case. Tests should cover forward wrap from the last field to 0, backward wrap from 0 to the last field, the List View count that leaves out the freeform column, and no edit at all when there are no fields. Any tests that call steppedField directly have to move over to the shared movement logic.